Opening or refreshing a folder whose mbox file is large freezes the window until the whole file has been scanned. A mailbox of several gigabytes can leave the interface unresponsive for a long time, with no repaints and no input handled. The scan needs to give the caller a regular chance to handle pending events while it runs. This should work for small files read in one pass and for large files split across threads. The entries, defect and size the scan reports must stay exactly as they are today.

Today `scanRange` reads the byte range in a loop, one buffer of `kScanChunk` at a time, and feeds each buffer to `MboxScanner` until the range or the file ends, or stops early at a defect. `scanMboxFile` scans any file smaller than twice `kPartBytes` (16 MiB) in a single pass. Larger files go to `scanMboxFileInParts` with between 1 and 4 parts, capped by the number of cores and by the file size divided by 16 MiB. That function splits the file where a separator line follows a blank line and scans each part with `scanPart`. If any part reports a defect, it scans the whole file again in one pass. Nothing in this path ever returns control to the caller before the scan ends. That is why a GUI thread calling `MboxStore::snapshot` blocks for the full read.

The least intrusive fix is to have the caller pass in a callback that the scan calls regularly. I will give it the alias `ScanPump`, a `std::function<void()>`. `scanRange` calls it after feeding each chunk, but only if it is set. A default-constructed value means no callback, so existing callers and the default arguments on `scanMboxFile`, `scanMboxFileInParts` and `MboxStore::snapshot` keep working unchanged. I prefer this to moving the scan onto a worker thread and waiting for it. The snapshot is needed before the messages are known, and the caller already expects a synchronous result. A plain "pump" also lets the caller decide for itself what handling events means.

The callback must run only on the thread that called the scan. It will probably process GUI events, and that must not happen from the helper threads. In the parts case I therefore pass `pump` only to part 0 and hand the other parts an empty `ScanPump()`. The header will say that the pump runs for the part the calling thread scans. That wording relies on part 0 being the one run by the calling thread, so I will check how `scanPart` is dispatched. If the mapping turns out to be different, the index I pick must change to match it.

Every other route also has to carry the pump. These are the early one-pass returns when `fstat` fails or `parts < 2`, the return when no split point is found, the rescan after a defect, and the small-file path in `scanMboxFile`. The defect rescan matters most: it reads the whole file again on the calling thread, and without the pump the window would freeze there. `MboxStore::snapshot` passes the pump to `scanMboxFile` on each of its retry attempts, and that needs an explicit `kMaxMboxLineLength` ahead of it. The callback will run after the final chunk as well, which does no harm.

There is a risk in handling events in the middle of a scan. An event handler could call back into the store, for example into the same folder's `snapshot`, while a scan is still running. Callers that pass a pump will need a look to make sure they guard against that. The scan itself holds only local state, plus the fd and the result slots that are captured by reference.

The test should build a mixed mbox that is well over 4 MiB. It should compare a 1-part and a 2-part scan with a counting pump against a plain one-pass scan, and require identical results. It should also require at least (file size in MiB) divided by (parts) calls. That bound checks that the calling thread's share is pumped about once per megabyte, assuming `kScanChunk` is a megabyte as the header comment says. I will add a pump parameter to the test helper `scanInParts` so it can pass one through.